A least-squares fit can come back costing more than the point it started from. The multi-start keeps whichever run has the lowest cost at its own end point, even when that point lies outside the parameter bounds. After bound repair, the returned fit can be worse than a starting candidate that was already feasible. A fit should never return something worse than the best feasible point it was given.

Today solve_least_squares runs least_squares_run from each candidate in turn, until a run is plausible, and keeps the best with replaces_best, which ranks runs by the cost at their own end point. Closed parameters such as the CPE exponents are searched without their bounds, so the winning run can end outside the box at a cost no feasible point reaches. Bound repair then clamps and freezes those parameters and refits the rest. That can land above runs that ended inside the box, or even above the cheapest starting candidate. fit_least_squares simply assembles whatever comes out, so the cheaper feasible points are lost.

I'd rather not change how runs are ranked, because that would change which run gets repaired. Instead I have solve_least_squares record two fallbacks on LeastSquaresSolution. One is the cheapest run that ended inside the box, with bounds checked by a NaN-rejecting inside_bounds. The other is the first candidate in cost order that is in the box with a finite cost. A new assemble_no_worse_than_start does the assembly and replaces a result that costs more than that candidate. It uses the inside run, or the candidate itself. fit_least_squares calls it. Either fallback can be empty, for example when no run is finite or no candidate is feasible. A test should reproduce the one-arc case and check that the returned cost does not exceed the best feasible start.